The setup program can install, check and run scripts, but it cannot take anything back out again. Users want a command-line way to do two things. One is to list the installed entries with their name, folder and size. The other is to remove a named entry after confirming, keeping any files changed or added since and naming them. Unattended runs need an answers-file reply for that confirmation, and the exit statuses need to say how the removal went.

Today ParseCommandLine knows the Install, Check, RunScript, Help and Version modes, and each is chosen through set_mode, so two modes can't be mixed. I'll add an --uninstall option that goes through set_mode in the same way. The option name has to be exact, because users call it by that name. Unlike --script or --section, the value here is optional. Without it the command lists the entries, so I can't use the value() helper, which would insist on a value. Instead I look at the next argument and take it as the name only if it exists and doesn't start with '-'. The catch is that a name starting with a dash can't be given. That seems acceptable, since entry names and DisplayNames shouldn't start that way. The name goes into a new optional field on CommandLine.

The help text needs both forms. It also needs the [Uninstall] Default = Yes|No answers key, and the exit statuses change meaning: 1 when the question is answered No, 4 when files were kept or couldn't be removed, 64 when the name matches no entry. Other places change too. The front end dispatches to a new uninstall mode. The display check treats a named uninstall like an install, because it asks a question. The answers checker and AnswersUser handle the Yes/No question. Parser tests should pin down the bare --uninstall followed by another option, --uninstall NAME, and a duplicate-mode error.